When a control that holds the keyboard is disabled because its screen is busy (saving, say), it loses its place. Tab does not continue from it, and the focus is not returned once it is enabled again. Forms work around this each in their own way. The wanted behaviour, in every window, sheet and alert, is that the control keeps the keyboard while disabled and runs nothing on Space or Return. Tab should go on from its place, and when the control is enabled again it should take the focus back with its ring as it was.

Today `Walk` has a single flag for both disabled and hidden controls, `m_disabledToo`, set from `chaining`. In `widget()` that flag also admits controls that are not shown, so the chaining walk takes disabled and hidden controls together. `tabStopsInReadingOrder` runs the walk with neither, which leaves disabled controls out. Because of this, KeptFocus cannot record the reading-order place of a focused control that has just been disabled, and `find` rejects it through `takesFocusNow`. I can't reuse the chaining walk here: it would also count hidden controls and wrappers, and that shifts the places. So I split the flag into `m_hiddenToo` and `m_disabledToo`. The constructor keeps setting both from `chaining`, so the existing walks behave as before. A named walk then admits controls that are disabled but still showing, without wrappers, and `shownControlsInReadingOrder` exposes it.

KeptFocus then uses that order in `hold` and `find`. It accepts a kept widget that shows and takes Tab focus even while it is disabled, and `giveFocus` defers to a waiting mechanism. The per-form `m_focusBeforeBusy` workaround probably goes. A test should cover a window, a form sheet and an alert. It should check that a disabled focused control runs nothing, not even the default button, that Tab continues from it, and that the focus and ring come back once it is enabled.